The same errno-to-text conversion is copied in three places: ReadFailed, TextFile::ReadErrorText and the open-failure code. Each calls strerror and lowercases the first letter so the text can end a sentence. There should be one shared way to do this, so the wording stays consistent and cannot drift between messages.

In ReadFailed I call std::strerror on file.ReadError() and then lowercase the first character, casting through unsigned char for std::tolower. TextFile::ReadErrorText does the same with buffer_.error, falling back to EIO. The open-failure code already has this logic in a SystemCause helper, but that helper sits in an anonymous namespace, so the other two places had to copy it. The fix is to take SystemCause out of the anonymous namespace and declare it in platform/open_failure.h, with a comment giving "input/output error" as a sample result. Then ReadFailed and ReadErrorText can both call it. I am not writing a new helper somewhere else, because this one already exists and is already used for open failures.

This file already includes open_failure.h, so its <cstring> include can go. text_lines needs the new include and can drop <cctype> and <cstring>. The behaviour has to stay exactly the same, including leaving an empty strerror result empty. A test should check that the read-error text for a set error starts lowercase and matches the open-failure wording for the same errno. It should also check that ReadErrorText still falls back to EIO when buffer_.error is zero.